When earlier runs cannot be moved on because a file is held, and javaconsole.log is already past its size limit, the service log gives two messages that contradict each other. It says the run is added at the end, then says the file begins afresh. The log should give one line that states both why the files stayed and that the file begins afresh.

Today openRunFile logs "could not all move on (…): this run is added at the end of" javaconsole.log as soon as moveEarlierRuns fails. Only after that does addRun check the size against ADDED_RUNS_LIMIT. If the file is over the limit, addRun logs its own "over … bytes: it begins afresh" line. In that case the first line is wrong, because the run is not added. The fix is to log once, after the add. addRun reports through an out flag whether it started the file afresh. openRunFile then picks one message: the write error, the afresh case that also carries the move-on reason, or the plain added-at-end case. addRun itself stops logging.

The run-files test already holds a file to force this path. The held file gives error 32 when javaconsole.log is moved to javaconsole.1.log. The test should require the combined line exactly once, and "this run is added" zero times. The line about how many ms after its start what the run printed is in javaconsole.log should still appear once.